When a delivery attempt fails in a way where the mail may already have gone (for example, SES answers without a MessageId), the ledger records only a generic failure. A delivery's state cannot say that its mail may have gone. Reports and later runs need to tell such deliveries apart from plain failures so they are not treated as simply unsent.

Today `RecordDeliveryTried` takes a failure text and writes it into the `failure` column of a waiting delivery. It sets `tried_at` and counts no attempt. Nothing distinguishes a failure after which the mail may have gone from one where the service simply refused or held the recipient. `DeliveriesOf` then reports such a row only as "waiting", with its failure text. I want the delivery's own state to carry this fact. The header's new default keeps existing callers unchanged, and the new test checks `MayHaveGone` on the delivery states.

A new column would mean a schema change. Instead I prefix the stored failure with a fixed mark when `mayHaveGone` is set. `DeliveriesOf` then derives `MayHaveGone` from that prefix, but only for rows it reports as waiting. Sent and failed rows never set it. A failure text that happens to begin with the mark would be misread, so the mark must be distinctive. The test should pin down two cases. A "taken" answer is recorded as sent without the flag. An unconfirmed answer stays waiting, with `MayHaveGone` true on both the state and the run's `Failed` entry.